When per-frame auto picks different settings across frames, korvane-dct builds a separate picture filter for each distinct setting. Each one starts its own worker threads and holds its own scratch memory, and they all stay alive for the whole run. The plug-ins behave similarly: they restart their threads whenever a setting changes. One set of threads and memory should serve every frame, whatever settings that frame uses.

In run_file I currently keep a map from the four track values to a PictureFilter. filter_for creates each entry lazily with settings_of(t), kernels and options.threads, and the filter for strength.tracks is built up front unless the run is unfiltered. Each PictureFilter owns a ThreadPool, a Scratch and the low_ buffer. A run whose auto setting wanders therefore keeps several pools and buffers alive at once. The settings are baked into the object only because the constructor takes them. Nothing about threads or scratch depends on them. So I'll make the settings an argument of filter() rather than fixing the map with eviction or a cap. Per-call settings remove the cache entirely, and the plug-ins can drop their own same() checks and recreate-on-change logic. The engine already validates settings, so a bad value still comes back as invalid_argument and leaves the frame alone.

The last-call times() accessor goes away in the same move. The stats now come back through an optional Times* out-parameter, so run_file declares a local Times and passes it. A null pointer skips the clock reads entirely, which the plug-ins want. frames_per_setting stays, since it only counts frames per setting. Tests should show that one filter object, fed alternating settings, produces the same output per frame as fresh filters would. They should also check that an out-of-range setting returns invalid_argument without touching the frame, and that spent is reset on every call.